A recording stores each frame's pad state as PAD bits, and the headless runner replays it. Nothing checks that every bit the game reads comes back from the runner as the same bit, whether alone or mixed with others. If the runner's joystick path drops, masks or remaps even one bit, a replay quietly takes a different path from the session that was recorded. I want that round trip pinned down for every pad bit the game reads, including the bits with no name and mixes such as opposite directions held together, so that a recording replays faithfully.

The recorder tests cover frame runs, seeds, answers and quit handling. They also check that damaged input lines are refused by line number, and that an SDL session replays to the same snapshot. That replay test only uses a few directions and Z, for example "1 LEFT" and "4 Z". Nothing covers the whole set of bits the game actually reads from PadFlags. The recorder writes those bits, and the runner has to hand them back to the game through its scripted joystick. If some bit never makes it, a replay diverges, and the divergence may show up far from its cause or not at all.

The natural place to check this is the headless platform itself, not a full runner subprocess. A HeadlessConfig with joystick set and a one-entry script of {1, {}, bits} stands for exactly what a parsed recording line feeds in. headless_Configure installs it. Then the game's own reading path runs: input_GetKeyboardState and PollJoystick, after which PadFlags should equal bits. That is why the test needs app/input.h and platform/input.h. Running the real runner binary for each bit would be slower and would test parsing as well, which the existing damaged-line test already covers. I also call input_GetKeyboardState before PollJoystick, because the scripted frame is probably advanced or latched there. I still need to confirm that order against the headless code.

The set of bits is the delicate part. The named ones are PAD_UP, PAD_DOWN, PAD_LEFT, PAD_RIGHT, PAD_X, PAD_C, PAD_SPACE and PAD_Z. The game also reads several bits that have no constant: 0x10, 0x10000, 0x20000, 0x400000, 0x20000000 and 0x40000000. I spell those as raw values rather than invent names for them in a test file. The whole point is that any bit the game looks at, named or not, survives the trip. I should check this list against the game's actual uses of PadFlags so that the mask is neither short nor padded with bits nothing reads.

For cases, I take the full mask and, after the combinations, each bit on its own by walking a single bit from 1 up until the shift overflows to zero. Right after the full mask I add combinations a naive joystick mapping could collapse: UP with DOWN, and LEFT with RIGHT plus Z. Opposite directions held together are the likeliest thing for an axis-based path to cancel or clamp. A hex-formatted message on failure makes it obvious which bit went wrong.

If the headless joystick path turns out to drop or remap any of these bits, it has to be fixed so the test passes. That fix would live in the platform headless code and possibly in how the recorder names bits. I still need to look at whether either side currently loses the unnamed bits. Each loop iteration reconfigures from scratch, so no state leaks between cases. I should make sure headless_Configure really resets the frame counter, so that frame 1 is the one PollJoystick sees each time.

While I am in the file, several long lines in the record and replay tests run past the line limit the rest of the code keeps. These are the string concatenations, the sscanf format and the ExpectFields calls. I rewrap them without changing any string content, so those tests behave exactly as before.